Jumping to a range near the end of a large file is slow when inactive code is not being hidden. Every line before the requested start is fully decoded and expanded even though none of it is shown. Lines before the range should cost little, so that viewing the end of a big file is quick.

Right now ShownRange::ReadLine handles every line up to last_ the same way. It runs ConvertEucToSjis when s_.euc is set, then ExpandLine with tabs and the cut flag, and only after all that does it check whether number_ has reached from_, before it runs CommentSpans. When hide_inactive is off, the lines before from_ only need to carry the block-comment state forward. So each of those lines pays for the encoding conversion and the tab expansion for nothing. The hiding-inactive path already has a benchmark, and I'm adding BM_EndOfLargeFile to time this other case.

My plan is to work out shown earlier. For lines that are not shown and not in hide_inactive mode, I call CommentSpans straight on raw_ to keep comment_state_ moving, clear line, and return true. This works because the comment markers are ASCII bytes, and neither CP932 nor EUC-JP uses those bytes inside a multibyte character. Tab expansion can't create or split a marker either. I leave the hide_inactive path alone because it probably needs the expanded text to find directives. A test should check that a block comment opened before from_ and closed inside the range is still highlighted the same way, including in EUC files.